The test support library cannot write WAV input files. The new command-line tests need real audio to feed transonia-cli: a short sine file, an empty but valid file with no sample frames, and stereo or mono input at a chosen rate. Tests need one shared way to produce such files on disk, so each test does not hand-roll its own RIFF bytes.

The support code already has PutLE16, PutLE32, PutText, WriteBytes and a Sine generator that returns interleaved 16-bit samples. What it lacks is a helper that turns those samples into a file the converter will load. I am adding one declared in the header: it takes a path, the interleaved samples, the rate and the channel count, and writes a canonical 16-bit PCM WAVE. The header is RIFF with a size of 36 plus the data bytes, then a 16-byte fmt chunk with format 1, the channel count, the rate, a byte rate of rate×channels×2 and a block align of channels×2, then the data chunk. I build it with the existing little-endian helpers rather than a separate stream writer, to match how the other generated fixtures are put together.

An empty sample vector must still produce a valid header with a data size of zero. The batch test relies on that file loading and then reporting Conversion Failure, while the junk text file fails to load at all. Samples go through uint16_t so negative values keep their bit pattern. A test should check that ffmpeg decodes the file with the right rate and channels, which the CLI tests do indirectly.